The main window still holds a placeholder instead of a real point-cloud viewer. Because of that, the viewport reports no size, and the window cannot frame or focus the camera, navigate to a loaded cloud, or offer a "go to" dialog. Several other things are also missing. Keys are not forwarded to the viewport. Delete does nothing. The navigation toolbar cannot switch between perspective and orthographic projection. Closing the window neither stores the view nor saves the project, and it does not wait for a running file copy into the project folder. File ▸ Recent Projects is never filled in. The window should be fully connected to a working viewer.

Today the window's viewer factory returns a plain QWidget placeholder, and ViewportSize returns an invalid QSize because no GL window exists. SetupConnections wires only the control panel, the device roles and the project document. The header declares no close handling, no camera operations and no recent-projects handling. Other code cannot reach a viewer through the window, because the only accessor returns the dock.

Once a real viewer exists, the factory should return the concrete ViewerWidget type and the window should keep hold of it. A Viewer() accessor goes alongside ViewportDock(). ViewportSize can then return the GL widget's size, and still return an invalid size while no viewer exists. I do not want to grow MainWindow with camera logic. Instead a CameraCommands object gets the project, the loaded clouds and a callback that shows error toasts. The window keeps only thin forwarders for framing on a bounding box, navigating to a cloud by id, focusing on a point, capturing the camera into the project and the go-to dialog. It also exposes CameraControl() for callers that need the object itself. A UserPrompts object, owned by the private data and reachable through Prompts(), takes over the dialogs. This keeps the mainwindow/camera and mainwindow/prompts pieces testable on their own. ReplayNavigateToCloud is a slot that takes a QString so the command log can replay navigation.

Connection order matters now. Device roles come first, then window shortcuts, then the control panel, then the viewer and the navigation toolbar, and the project document last. Inside WireControlPanel, StereoModeChanged reaches the viewer before anything that mirrors the choice. SetStereoSnapState records the stereo state, because the snap-element actions show the panel's elements only outside stereo. The event overrides move out of the file that held the constructor, and they probably belong in an events file together with the new closeEvent and ForwardKeyToViewport. The file-static first-show flag also leaves the constructor file. I still need to check that showEvent keeps saving the default layout only once per process.

Closing needs care. SaveProjectBeforeClose stores the view and saves the open project. If the save fails and the user chooses to keep the window open, it returns false and the close is refused. A file copy into the project folder is marked by BeginFileCopy, which takes a shared atomic cancel flag. A close request during the copy sets that flag and is refused until EndFileCopy is called. A shared_ptr is the right fit because the copy thread may outlive the request. UpdateRecentProjectsMenu runs right after the File menu is built.

Tests should cover several things. ViewportSize should be invalid without a viewer and should match the GL widget's size with one. A close during a copy should set the cancel flag and be ignored until EndFileCopy. A failed save that the user declines to abandon should keep the window open. Stereo mode changes should reach the viewer. Recent Projects should reflect the stored list when the window starts.